The split report flags well-formed books as suspicious. A first file holding a table of contents is kept as a chapter unless the planner already marked it as contents. A book stored as a nested catalog, where each folder's chapters start again at 1, is reported as full of restarts and out-of-order numbers. An unnumbered title page or appendix counts toward "chapters have no number". The report should recognise contents pages on its own. It should judge each folder's numbering separately, and it should ignore unnumbered front and back matter, so that warnings appear only when something is actually wrong.

Today `separateFrontMatter` drops the first chapter as contents only when `plan.firstChapterHoldsContents` is set. Even then it does so only if the first chapter has no number or repeats the second's. A contents page the planner missed stays in as a chapter. A contents entry numbered differently from the next chapter also survives. I want a check of the text itself. After the first heading line, I read each line's first 45 units with `readTitleNumbers` and count steps where a line's chapter number is one more than the previous numbered line's. With three such steps it is a table of contents. I start after the heading line, clamping `plan.firstHeading` and the newline search to the text size, so the heading's own number is not read as the first entry. The decision also flips. The first entry stays a chapter only when both it and the second are numbered and it is exactly one below. That is a chapter that lists its own sections. Anything else is treated as contents.

`NumberWalk` keeps one global sequence. A `volumeFolder` entry only sets `m_volume` and marks a change, and a chapter after that may restart at 1 or continue. In a nested catalog, chapters in different folders interleave with folder entries. A restart is allowed only right after a volume mark, and the folders' own volume numbers are never checked. I give each parent node its own sequence, indexed by parent + 1 so the root's -1 fits. A folder is stepped among its siblings without starting a run, and it becomes the volume of its children's sequence. Volume marks inside a folder still allow a restart or continuation within that sequence. Resetting one global counter at every folder would be simpler. It would lose the case where folders keep counting across the book, and it could not catch a gap between folders.

The first chapter of a new sequence may legitimately start at 0 or 1. It may also go on from the last chapter seen anywhere, which I track as `m_lastChapter`. Only then is it not a gap. Runs must stay attached to their sequence. I store the index of each sequence's current run, because appending to `runs.back()` would extend some other folder's run. Folder steps use `kNoRun`, so a chapter that follows a numbered folder in the same sequence starts a fresh run rather than extending nothing. A folder with no number is not stepped at all.

For unnumbered chapters I record their positions and count only those strictly between the first and last numbered entries, in a new field, `unnumberedAmongNumbered`. `judge` compares that count against `unnumberedAllowance`. The "every short line" message still quotes the full `unnumbered` size, because that wording describes the whole split. The `unnumbered` list itself is unchanged, so the CLI listing and the ranking of alternatives still see every unnumbered chapter. Overflow counting moves ahead of the chapter branch so numbered chapters are counted too.

Other places need matching changes. The report struct needs the new field. The title reader should read "1.2" as section 2, so that a chapter's sections count among themselves and the contents detector sees them step by one. `suggestSplit` should rank alternatives by problems, not just accept non-suspicious ones. The CLI should stop listing "no number" for a single chapter.

Tests should cover several cases. A contents file is removed without the planner's flag, and a first chapter numbered one below the second is kept. Folders that each restart at 1 yield no Restart issues and one run per folder. A missing folder number is reported as a gap. A chapter sequence in a new folder that continues the count is not flagged. An unnumbered preface and appendix do not trigger the no-number verdict, while an unnumbered chapter in the middle still counts.